When gpsd has no fix, it reports the position with NaN coordinates, and infinite values can also show up. Today such a position can still go out as a live MQTT location message. A location that is not a real position should never be published. The caller should get a single failed answer and the broker should receive nothing.

MqttLocationUtils::mqttLocationData takes a fix, builds the location message and hands it to the publisher, and the callback reports the publisher's answer. The coordinates are probably never checked for being finite. That is a problem because a NaN from a fix-less gpsd reading compares false against every bound, so range checks written as comparisons can let it through. The same gap exists on the HTTP side in LocationUtils::onlineLocationData, so both paths need the same guard.

I'll reject the fix at the start of mqttLocationData, before it touches the broker: if the latitude or the longitude is not finite, call the completion once with false and return. A range check would not catch NaN, which is why I'm testing finiteness. The test has to cover three cases: both coordinates NaN, only the latitude NaN, and a negative infinite longitude. It uses a connected broker and pins that each case yields exactly one false answer and that the broker's message list stays empty.